The Trends window's drawing and browsing state (cursor line, settings box segment and similar) lives in the program-wide state, and the exercise engine writes it directly. The window should own its own view state, so the rest of the program keeps only the time base and whether trend data exists. This benchmark file also needs to keep building and measuring the same things.

Today the benchmarks check the cursor line through shell.state.trend.cursorShown. The settings-box benchmark resets shell.state.trend.trendSegmentShown to -1 each iteration so the box always looks out of date. Both fields belong to the view-state struct that is being cut down to a small settings struct holding trendSpan and trendNoData. The cursor and segment fields then live with the graph itself, so these reads and writes must go through the graph. The engine now just notifies its sink with runStarted, recordAppended and runFinished.

The simplest fix is to reach the same fields through graph->view(). That keeps the benchmarks measuring the same paths, imgPanelMouseMove and LineAt, without adding anything that only tests would use. The -1 reset has to land on the same object LineAt checks, or the box would stop redrawing and the timing would drop. The view accessor probably needs to hand back a mutable reference for that write to compile. It is worth checking that the skip on "no cursor line" still fires when it should.